The fuzz harness reaches straight into the engine's public data members: it reads the meters field directly and takes the prepared block size from the engine's maxBlockSize field. The engine's internals are being made private, with meters exposed only through a read-only accessor, so this harness will no longer compile. It needs to keep its checks working through the engine's public interface: the bypass meter check, and noise blocks sized up to three prepared blocks' worth. It must not rely on engine internals.

Today process() ends by checking engine.meters.bypassed after a fully bypassed run. The noise case 6 draws its length as in.u16() modulo engine.maxBlockSize * 3 + 2. Both reach into public members. The engine is becoming encapsulated, and the surrounding code now goes through getMeters() and, in tests, a Probe view. So the meters read simply becomes engine.getMeters().bypassed.load(). getMeters() returns a const reference, and that is fine here because the harness only loads the flag.

The block size is the awkward part. I could ask for a public getter for the maximum block size, or open the field through the Probe. But the harness already knows the value: prepare() itself draws maxBlock as 1 + in.u16() % 1024 and passes it to the engine. So the simplest route is for prepare() to return that number. The fuzz entry point keeps it in a local and updates it when case 7 re-prepares the engine. Tracking it on the harness side keeps the fuzzer independent of engine internals. It also turns "three prepared blocks' worth" into a statement about what the harness asked for, not what the engine stored. I'll add a short comment saying what the return value means.

Edge cases: the re-prepare path in case 7 must assign the new value. If it doesn't, case 6 keeps sizing noise by a stale block size. That mostly dulls coverage of blocks longer than the prepared size, which is exactly the chunking path worth hitting. maxBlock is at least 1, so the modulus is at least 5 and never zero. The harness should still build against the new header. Existing corpus inputs should reach the same lengths as before, assuming the engine stored maxBlock unchanged; that assumption still needs a look.